Moving the table cursor to a record and then putting it into edit takes two separate calls today. The record gets loaded twice, and two scrolls can be seen between the steps. Callers want one step that puts the cursor on a given record number and leaves it in edit state. The record should be read fresh from the file, as editing already reads it, and it should raise at most one scroll.

Today SetRecNo clamps the position, loads the current record and notifies a scroll. Edit then re-reads the record from the file and switches to dsEdit. I want a single EditAt(recNo) that does both. It should check the active and browse state up front. It should then clamp the number into 1..n, set pos_, call LoadCurrent once and call NotifyScroll only if the position actually moved. After that it takes the edit snapshot (editSaved_, modified_ false, cutFields_ cleared) and sends NotifyState. There are two cases where I fall back to plain SetRecNo plus Edit. One is an empty view, so that Edit raises its usual error. The other is when an afterScroll_ handler is set, because that handler may read or move the cursor between the steps, and I shouldn't merge them underneath it. The header needs a declaration and a short note.

The test has to show that the record really comes from the file. A second TTable changes record 3, then EditAt(3) from record 1 should give "JA1NEW", state dsEdit, RecNo 3, and exactly one Scrolled. Posting a field change must persist. EditAt(99) should clamp to 5. A later SetRecNo/Edit/Post must still work normally.